When a print runs out of room because the output file grows past the size it is allowed, the error blames a printer refusing a new page. The message should say plainly that the file is larger than permitted, so the user knows the real cause.

The full-disk printing test runs a child with a limit of half the report's size. Today it only checks that the message starts with « Impression impossible : ». It also checks that the good report is unchanged and that only rapport.pdf remains. What follows that prefix is probably the failure the painter noticed first, a page it could not start. That is a symptom of the write being refused, not the cause. The real reason is probably the system error from the write, most likely EFBIG. File operations elsewhere are meant to describe that error in words through fileErrorReason.

So the print path should keep the system error from the failed write and describe it with the same shared wording. It should not append to or rephrase the page message, which would still mislead. The existing guarantees must stay: no partial file, and the good report untouched. The test should pin « dépasse la taille de fichier permise » in the message and forbid « nouvelle page ».